When the show runs under the preload harness, nothing records which audio driver SDL actually opened: PulseAudio, PipeWire, the disk driver, or none at all. The harness already writes frame times. It should also say which driver was used, so that a test or a person reading its output knows what kind of sound path a run went through.

The interposed glutMainLoop currently stamps mainLoopEntered, opens the VESK_FRAME_TIMES file if that variable is set, then looks up the real glutMainLoop with dlsym(RTLD_NEXT) and calls it. That point is a good one for asking SDL which driver is running, because the sound device is already open when the main loop is entered. I'm adding a VESK_AUDIO_DRIVER variable, documented in the header beside the others. When it is set and non-empty, the harness writes one line to that file: the driver name, or "none".

I look up SDL_GetCurrentAudioDriver with dlsym(RTLD_DEFAULT) rather than linking SDL into the shim, so the shim still loads into a process without SDL. A missing symbol or a null return both produce "none". The file is closed right away, before the real loop starts, because that loop probably never returns. Elsewhere the sound device now remembers the driver too, through a driver() accessor, but the harness reads from SDL directly. A test should check that the file holds exactly one line naming the expected driver (for example "disk" when the disk driver is forced), and that "none" appears when audio is not initialized.